When someone approves or declines a pending sign-in request and the screen opens again right away (a new push, or the screen reappearing), the new opening fetches pending requests before the service has recorded the answer. It gets back the request that was just handled and shows it again. Also, the overlay shown while a signed result goes out, and hidden when there is no connection, pays no attention to which opening it belongs to, so it can hide a newer opening's overlay. New openings should wait until an approval or decline has really ended, and each opening should manage only its own overlay.

Today `signRequest` and `processAuthSignRequest` each build a `SignedResultSender` from `ZephalBaseViewController::networkConnection` alone and hand `Approval` a completion. That completion weakly reaches the screen and calls `approvalEnded` with the opening the approval started under. The decline works the same way through `CancelReply`, which keeps only the weak screen and the `decided` count. None of these marks the step as under way. So nothing stops a new opening from fetching while the signed result or the cancel is still out at the service, and the fetch can return the same request. The registration already has this kind of hold. I want to generalise it as `ZephalStepsUnderWay`, so that approvals and declines hold new openings the same way the registration does.

The hold has to last exactly as long as the step, whatever way the step ends. For the approval I capture `ZephalStepsUnderWay::begin()` in the completion lambda. `Approval` keeps that lambda until it reports an outcome, and that covers the stops before sending (NotSignable, NotSent) as well as the service's answer. When the lambda is released, the mark ends. For the decline, the call keeps `CancelReply` as its caller object until it ends, so a member `underWay_` started in its constructor is released when the call ends, whether it got an answer or not. That is better than having the screen end the mark by hand in each reply path: a path I forget, or a screen that is gone, would leave new openings held forever. Tying the mark to an object's lifetime avoids that.

The overlay is the second problem. The old `NotSent` branch only notes that the overlay had already gone when the sending found no connection, which means the sender itself hid it. It could not know whether a newer opening's overlay was the one up by then. I want the sender to stay out of overlay decisions. It should only tell its caller, on the caller's thread and before the call leaves, that the result is going out. A new `signedResultSender(decided)` builds the sender with a second callback. That callback weakly locks the screen and calls `showProgress(decided)`, so the overlay belongs to the opening the approval started under, and the sender does not keep the screen alive. In `approvalEnded`, the `NotSent` branch then calls `hideProgress(decided)` itself before showing the timeout card. Both approve and send share this helper, so the two paths cannot drift apart.

A few edge cases. If the screen is gone, the lock fails: no overlay and no outcome, but the mark still ends when the lambda or `CancelReply` is released. If the approval never reaches sending, the sending callback never fires, so no overlay is shown and none needs hiding. The `decided` count still keeps a late outcome away from a newer opening's state.

Elsewhere, the header has to include `SignedResultSender.h` and `ZephalStepsUnderWay.h` in place of `ZephalRegistrations`. It also needs to declare `signedResultSender`, and its overview comment should describe the general hold. The registration moves to a `RegistrationUnderWay` object holding its own mark. `SignedResultSender` itself has to take the second callback and stop touching the overlay, so any other construction sites probably need a look.

Tests should pin down two things. First, without a connection the sender sends nothing, reports NotSent on the main queue, never calls the sending callback, and leaves an overlay that was already up still shown. Second, with a connection, the sending callback runs exactly once, on the calling thread, before `send` returns, even if the call itself later fails.